The main window is stuck at one small size, so only about 300 bytes of search results ever show, however much screen there is. The result box is disabled, which means nobody can select or copy an answer from it. The window also forgets its position, its size and the "always on top" choice every time it closes. The player should be able to drag the window larger, with the controls following and the result box filling with as many whole entries as it can hold. Text in the result box should be copyable from a right-click menu. Placement and topmost should come back on the next start, still on a visible monitor.

Right now the layout hard-codes 243 by 432, and `OnCreated` sets the height to `kHeight`. `Update` switches to `kHeightDownloading` to show the progress bar, and a finished download sets `kHeight` again. These are absolute heights, and the frame has no `WS_THICKFRAME`. The result box is laid out with `enabled = false` and a `maxLength` of `kResultLimit`. `MarkedSearch` receives only the generation bookkeeping, so results are probably capped at that same limit. The topmost checkbox only calls `SetTopmost`, and nothing is written anywhere.

I'll mark the layout resizable and let the window framework handle the thicker frame and the minimum size. The first minimum is `kWidth` by `kHeight`, and it rises to `kHeightDownloading` while the progress row shows. I'll use one table of anchors rather than resize code per control. Each control either grows wider or taller, or moves with the right or bottom edge. `PlaceControls` adds the extra width and height to each control's layout rectangle. The extra height is measured against the base height for the current mode, so the progress row never counts as growth. Because the layout rectangle is the reference, repeated resizes never drift.

The download toggle has to change from absolute heights to deltas, or it would throw away a size the player chose. A `showingProgress_` flag guards the grow step. A failed download returns before shrinking and leaves the row up, so without the guard a retry through `Update` would add the row a second time.

For results, the rule is "as many whole entries as the box shows, never fewer than `kResultLimit` bytes." I'll build an `EditBoxMeasure` on the UI thread and share it with the worker. The worker's `fits` predicate accepts text within `kResultLimit` or text the measure says is fully visible. A hard cap, `kResultBoxMost`, goes both to the search and to the box's `maxLength`. Refitting on every `onResized` would run a search per pixel of drag. I'll rerun the last search only when a move or size ends, and only if a search box still holds text.

The box becomes read-only rather than disabled, so selection works. It gets a context menu with Copy, Copy answer and Select all. Copy is enabled only when there is a selection, Copy answer only when `FirstShownAnswer` finds something, and Select all only when there is text.

Memory is saved from three places: window destruction, the topmost click, and the end of a move or size. Nothing is saved when there is no path, no window handle yet, or the window is minimized, since its rectangle is meaningless then. The progress row is subtracted from the saved height, and unchanged state is not rewritten. A write failure stays silent and the window works as before. On startup, the size is raised to the minimum first. Then it is kept within the work area of the monitor nearest the remembered rectangle, converting between layout and physical units, because that monitor may be gone or smaller now.

Tests should pin the following. The window has a sizing frame, and its client area equals what the old fixed 243 by 398 frame gave, with `Width` and `Height` reading 243 and 398 and the window centred. Results in the default box stay at the 300-byte floor and end with the count line. A larger box shows more entries, every line of them in sight. The memory format should round-trip, and clamping to the work area needs its own checks.